The keyboard gets lost when a refresh pass takes its control away. If a session tab closes, a workspace row is removed, or an inspector control disappears, Tab and Shift+Tab jump from the hidden control to some arbitrary next stop. When a task operation creates or removes a workspace and the selection moves, the keyboard stays on the old sidebar spot. A dialog that starts a task operation returns the keyboard to the work area before the result is known. The keyboard should land on whatever the pass now shows the user: the selected row, the selected tab, the newly shown terminal, or the inspector's entry point.

Today moveFocus hands Tab straight to m_tabChain->move, and refreshPass only applies the main split preference. Nothing checks whether the widget holding the keyboard still exists in any useful sense. Qt sometimes asks for the next stop when the focused control has just been hidden or disabled under it. When that happens the chain moves on from a spot the user never picked. Separately, focusWorkArea picks the shown terminal or the selected sidebar row, and MainWindow calls it after a dialog closes. That is too early when the dialog started a task operation whose result will decide where the keyboard belongs.

My plan has two parts. In moveFocus, if the window's focusWidget is inside this view but no longer visible, I record where it was and return true without moving. The record is a Place (repositoryList, sidebar, sessionTabs, sessionArea, inspector) plus a QPointer to the widget. If no pass is running, I schedule one, so the place gets resolved once the pass has shown what replaces the control. If the widget is merely disabled while a pass is running, for example during a task operation, it also stays put. I use window()->focusWidget rather than QApplication's focus because a dialog may hold the real keys while this window's own place still matters. WindowRefresh has to be stored as a member so that moveFocus can tell whether a pass is running and schedule one.

Second, refreshPass calls a new settleKeyboard. It compares the selected workspace and the visible shown terminal against what the previous pass saw. On the first pass it records them and treats nothing as changed. Then it picks a target in priority order. A newly shown terminal wins. Next, if the selection changed and the keyboard sat in the sidebar (but not on the newly selected row) or nowhere, the selected row stop wins. Finally comes the lost place, which targetForLost maps to a replacement: the selected row for sidebar places, the selected tab's select button if that tab is visible, InspectorView::keyboardEntry for the inspector, and otherwise workAreaTarget. If nothing is available yet, for example because the row hasn't been built, I keep the lost record so a later pass can finish the job. I also clear the record if the user has since focused something else that is visible, so a click into a field isn't undone. I only call setFocus when the target differs from the current focus.

I considered re-focusing eagerly inside moveFocus. I rejected it because the replacement widget usually doesn't exist until the pass runs. Hooking settling into the pass keeps the ordering right.

InspectorView needs keyboardEntry: the Changes list when it is the current page and visible, else the picker's current segment if visible. I need the headers for SessionTab, SessionTabStrip and WorkspaceRow to classify widgets. I also need returnKeyboard, which defers while isPerformingTaskOperation and otherwise falls back to focusWorkArea. MainWindow uses it after dialogs close, and also when a dialog is aimed while the window is inactive. I factor workAreaTarget out of focusWorkArea so both paths share it.

Tests should pin down several behaviours:
- Closing the focused session tab leaves the keyboard on the selected tab, not on the Tab-chain neighbour.
- Removing a focused workspace row moves the keyboard to the new selected row.
- A task that changes the selection pulls the keyboard along only when it was in the sidebar.
- A newly shown terminal takes the keyboard.
- A user click elsewhere clears a pending lost place.
- Tab pressed while the focused control is disabled during a running pass does not move.